The main window carries all the metadata record's widgets, edit panel fields, menu and state directly, which makes it a sprawling class. The record view and its editing should live in their own pane. Existing tests must keep exercising the same behaviour after the move.

In this test, `expectWholeColumns` reaches the metadata panel through `form.MetaPanel`. It reaches the record through `form.record`, a pointer member of the window. Once the record widgets move out of the window into a separate pane, both members go away. The record itself is state the window already holds through `context`, so the test can use `form.context.record` directly. It should not go through a new pane accessor. I look the panel up by its object name with `findChild<MetaPanelView*>(u"MetaPanel"_s)`. That keeps the test independent of where the panel sits in the widget tree. The catch is that the pane must still give the view the object name "MetaPanel", or the lookup returns null.

The startup and two-window tests need the same edits. What this test pins down stays the same. For a single bold "DC.Date.Modified" line that is selected, the header and that line fit each of the four columns at their given widths.